The main menu offers no way to get the data out into Excel. Users who want to analyse or share their records in a spreadsheet cannot do it from the running program. They need an "Ekspor ke Excel..." entry in the main window's menu bar that starts the export right away.

Today frmmenu builds its menu bar by hand. It adds a laporan menu with show-items for the transaction and recap reports, then the About menu, and nothing in it exports data. The application entry point is gaining a workbook command for the command line, so the export logic probably lives in a shell-level action. The menu only has to expose it. I'm putting the entry under a Utilitas menu between Laporan and About. UtilitasMenu::addTo(menuBar()) creates that menu, or probably finds it if it already exists, so other utilities can share it. The export action is wired with a lambda to WorkbookExportAction::run(this), which gives the dialogs a parent. This is not a plain addShowItem, because export is an operation, not a window in the registry.

The action gets the objectName mnEksporExcel so tests can find and trigger it. A test should look up that action under the Utilitas menu. It should then check that triggering it reaches the export through the scripted platform services rather than a real dialog. I still need to confirm which scripted services the export uses, perhaps the file dialogs or the new ScriptedChoice. The menu order should also be checked: Laporan, then Utilitas, then About.